Several tests classify a LAS file in-process with the same boilerplate. Each builds its own GroundFileIO with a reader-opening lambda and a writer-opening lambda, then calls derive_mode_settings, opens a reader and calls ground_classify_file. These copies can drift apart. The tests should share one way to classify a LAS file into another under given settings, so each test only has to state the settings it cares about.

Right now `classify` in this test builds the whole pipeline by hand. It has a lambda that opens an LASreaderLAS on `in` and serves as both the initial open and `io.reopen`. It also has a writer factory that opens an LASwriterLAS on `out` with the given header, and resets the writer if that open fails. It names input and output, calls `derive_mode_settings`, opens the reader and returns `ground_classify_file(...).result`, or kFailed if the first open fails. The GroundFile test carries the same block almost word for word. I'll move it into a shared helper, `classify_las_in_process(in, out, settings)`, which returns the GroundFileReport, and have both call sites use it.

The mode-specific part stays here: quiet, compute_height and `mode.set(settings)` are applied before the call, and the helper has to run `derive_mode_settings` after them, as the code does today. It must still map a failed initial open to kFailed, because the other test asserts `report.result == kClassified`. The LAS reader and writer includes may now be unused in this file and need a look. The existing tests already pin the behaviour: classified results and mode outcomes should stay the same.